When a shop station prints a template taken from the shared template library, the journal does not say which revision of that library entry was used. Later, nobody can tell which published version produced a given job. Each journaled job should keep the library revision it came from, with zero meaning an ordinary file, and the job's JSON should show it.

Today PgEngine::recordJob inserts seventeen columns into jobs, from created_at through station, and returns the new id. Nothing carries the library revision, even though the service now resolves templates through the shop library and the template info knows its revision. The jobs table is getting a library_revision integer column that defaults to 0. The job input is getting a libraryRevision field, filled from NewJob by the queue's submit. So this insert has to name the column as well and bind job.libraryRevision as parameter $18.

I am binding it explicitly rather than leaving it to the column default. A station that printed revision 3 must record 3, and a file-based job simply passes 0. Beside this, the read path also has to change. kJobColumns needs j.library_revision at the end, and jobFromRow reads it at index 23. jobJson emits "revision" only when the value is positive.

A test should record one library job and one file job, read both back, and check that the revision survives and defaults to 0.